A line containing more than one "#" can currently be accepted as an intact record, as if everything after the last "#" were the checksum. Only the first "#" should mark the checksum, so such lines must read as empty instead of producing bogus text.

The test linesThatAreNotIntactRecordsReadAsEmpty already rejects a wrong sum, a missing checksum, a non-numeric or empty checksum, and a header line like "Fazenda #2". What it never covers is a line with two "#". The reader probably splits at the last "#". Then a line such as "lpv#294#442" gives the payload "lpv#294" and the checksum 442. That payload unscrambles to text whose sum is 442, so the line passes as intact even though it is not a record we wrote. The fix is to treat the first "#" as the checksum marker. Everything after it, here "294#442", must then parse as a number, and it does not, so the line reads as empty.

I keep the rule strict rather than adding extra checks on top of last-"#" splitting. The first-"#" rule needs no special cases. I still need to check that the known vectors in knownVectors contain no "#" in their plain text, because the new rule would break them if they did. In the test I add "lpv#294#442" with a comment explaining why it would wrongly pass under last-"#" splitting, and I realign the neighbouring comments.